Duplicate search on very large trees uses more memory than it should. Every file record carries its own device number even though all files in a folder share one file system. The search also keeps many small per-set allocations, a per-job bucket table and all of its read state alive while it builds the final groups, so peak memory climbs with the number of candidates. I want a lower memory footprint for both the inventory and the duplicate search, with identical results: the same groups, members, hard-link handling, ordering and progress reporting.

Today `FileRecord` stores `device` next to `inode`, and its `folder` field sits before the 64-bit fields, which probably costs padding. The walker fills `device` from `makedev(stx_dev_major, stx_dev_minor)` for every file. In the search, `formCandidates` builds the read jobs while it walks the size buckets and records a bucket number per job in `jobBucket_`, only so that `readHeads` can report progress. `setsByHead` returns a vector of vectors. `addGroups` then builds another vector of vectors per head set, and it does this while `jobs_`, `jobOf_` and `rests_` are all still allocated.

The device is really a property of the folder: the walker already runs `fstat` on each folder it enters. So I will store `device` on `FolderNode`, set it right after the claim succeeds, and drop it from `FileRecord`, moving `folder` to the end of the record. The search reads it through a small `deviceOf(position)` helper. That helper feeds both the inode grouping and `identity`, which therefore has to take a position instead of a record. A file mounted over from another device will carry the folder's device. The identity check during the read should catch that, but I still need to confirm how `digestOfSpan` handles a mismatch. Any other user of `FileRecord::device` in the project also needs a look, and `sys/sysmacros.h` is no longer needed in the walker.

For the sets, I considered keeping vectors of vectors and calling `shrink_to_fit`, but one heap block per set is the real cost. Instead I will keep them back to back in one members array with an ends array, exposed as spans. A single `addRuns` routine will split a key-sorted list into runs of two or more, sort each run by position, and order the runs by their earliest position. This reproduces what the current code does: walk order inside each set, and sets ordered by their front. The order holds at both stages, so the two stages can share the routine. Because each run is re-sorted by position, plain `sort` can replace `stable_sort` on the digests. Small files take the whole head set as one final set, with a predicate that always matches.

`jobBucket_` goes away. `candidates_` is in increasing position order, so an `upper_bound` on a job's position finds its bucket. That is a binary search per progress callback, which is cheap next to file reads. One difference: when `started` is 0, I will simply not announce, where today the code announces up to the first job's bucket before any read. The final count is still forced when `started` equals the job count.

`formCandidates` becomes two passes. The first records the candidate ranges and counts positions so that `jobs_` can be reserved. The second sorts each range by (device, inode) and assigns one job per inode. `run` will then compute the final sets, clear `jobs_`, `jobOf_`, `rests_` and the head sets, and only then build the groups, so the read state and the results never peak together.

A test should check that the output is unchanged on a tree with hard links, including same inode numbers on different devices. It should cover unreadable files, files exactly at and just past `chunkSize`, and files whose first chunks match but whose tails differ. It should pin down group order by wasted bytes, set order by earliest position, oldest-first members with walk order on equal dates, and undated files first. The progress messages should still end at the total bucket count.